Several test programs each carry their own copy of the same helpers: finding the slideanim command in the build tree, running it while capturing its exit status, standard output and standard error, and listing and reading the decks of the shared corpus. The copies have drifted apart. They differ in whether the stderr path is quoted, in which read errors they catch, and in whether temporary stderr files get cleaned up. I want one shared behaviour for all of these tests, so that a fix lands once and the tests cannot quietly disagree about how a command run or a corpus read behaves.

This inspect test file locates the command with `CommandPath()`, which reads `/proc/self/exe`, steps up from the tests folder to the build tree and appends `cli/slideanim`. `RunCommand` runs the command through `popen` and redirects stderr to a file named from `DeckPath("stderr-N")`. That path goes into the shell command unquoted, and the file is never deleted afterwards. `CorpusDecks()` walks `SLIDEANIM_CORPUS`, falling back to `SLIDEANIM_CORPUS_DIR`, keeps names ending in `.pptx` and sorts them. The corpus test reads each deck with `pptx::ReadDeck` and catches only `pptx::ReadError`.

The render-oriented test file has a near-identical runner. Its version quotes the stderr path and writes it into its own scratch folder. The frame-by-frame corpus test and the web JSON corpus test each have their own directory walk. The frame-by-frame test catches any `std::exception` when reading a deck, while this file catches only `pptx::ReadError`, so a deck that throws something else would make the two tests behave differently. The need is duplication that has already drifted.

I'll put the command logic in a header-only `command` namespace with `Path()`, `Available()`, a `Result` struct and `Run()`. I'll put the corpus logic in a `corpus` namespace with `Dir()`, `Decks()` and a `Read()` that returns a bool and fills a refusal message. The callers then decide between `ADD_FAILURE` and `continue` without a try block of their own. I still need to decide, and check in that header, which exceptions `Read` turns into a refusal. The broader catch the frame test uses is probably the right one, because a corpus sweep should report a bad deck and move on rather than abort.

I keep `RunCommand`, `HaveCommand` and the `CommandResult` alias in this file as thin forwards so the test bodies barely change. Only the skip messages switch to `command::Path()` and `corpus::Dir()`. I considered leaving the stderr file wherever each caller's scratch area is. But `DeckPath` belongs to the fixture, and the render test's `In()` is local to that file, so the shared runner can't depend on either. Using `::testing::TempDir()` makes it self-contained. Adding the pid plus a counter to the filename keeps parallel test processes from clobbering each other's stderr files. The counter is a function-local static inside an inline function, so it is probably one counter shared across translation units, which is what I want.

Edge cases: the stderr path is now quoted in the shell command, so a temp directory containing spaces no longer splits the redirection. The file is read inside its own scope so the stream closes before `std::remove` deletes it. A failed `popen` still returns the default status of -1 with empty output. If the process dies from a signal, `WIFEXITED` is false and the status stays -1, as before. The corpus skip still triggers only when no `.pptx` files are found.

Other work: this file drops its `dirent`, `wait`, `unistd`, `algorithm`, `array`, `cstdio` and `cstdlib` includes and pulls in the two support headers. The render test also picks up `MakeEffect` from the deck fixture instead of keeping its own copy. The existing tests should pin the behaviour down. The JSON-shape test confirms `out` and `status` still come through. The bad-request test checks a non-zero exit and a single stderr line, which proves stderr is still captured after the move. The corpus tests must still skip cleanly when no corpus is present.